The display state keeps its front and back page surfaces as raw pointers, and every place that drops them has to remember to call Release and then null both fields by hand. That is fragile. A missed path leaks a surface, and a stale pointer can be released twice. I want each page to have exactly one owner, so that it is freed automatically when it is replaced or reset. Callers that ask for the pages through QVGetDDInfo should still receive plain pointers, as they do today.

Right now QvState holds front and back as plain plat::Surface pointers. ReleasePages checks each one, calls Release, and then sets both to nullptr. InitDisplay calls ReleasePages and then assigns the raw results of CreateSurface. If either result is null or the window can't open, it calls ReleasePages again. Ownership lives only in those manual steps, so any new path that reassigns a page or forgets the reset would leak a surface or keep a dangling pointer around.

The platform layer now provides SurfacePtr, a unique_ptr whose deleter calls Release. I'll switch both fields to it. I could instead wrap the existing manual release in more helpers, but that keeps the same burden on every caller. A unique_ptr with a custom deleter makes reset do the release and clear the pointer in one step. ReleasePages then becomes two reset calls. InitDisplay uses reset(CreateSurface(...)), and the unique_ptr comparisons against nullptr still work for the failure check. A null result from CreateSurface is fine because unique_ptr won't invoke the deleter on null. QVGetDDInfo hands out front.get() and back.get(), so its signature stays the same and callers receive non-owning pointers.

One thing I'm inferring: g_qv is a global, so the pages would now also be released at static destruction if shutdown never reset them. That is probably harmless, but I should check whether DirectDraw teardown order matters. I also need to look for other code that assigns or releases front or back directly. A test should confirm that InitDisplay releases the previous pages on reinit, that a failed init leaves both null, and that QVGetDDInfo returns the live pointers.